Two drawing entry points, RysujObiekty and WczytajIRysujObiekty, each carry their own copy of the loop that paints every object on the currently shown page. In client mode that loop draws each object's value, and in the designer it draws the object's frame. The copies already differ in one detail: the number written on a frame. Keeping them in step by hand is error-prone. I want this page-drawing logic kept in one place, with both entry points producing exactly the same picture as today, including which number each one puts on a frame.

Today both functions walk view->Obiekty up to LiczbaPol() and skip anything whose Strona is not the tool window's BiezacaStrona. In client mode they call RysujPoleNa, and otherwise RysujRamke. The only difference is the label passed to RysujRamke. RysujObiekty passes the object's own NrObiektu, while WczytajIRysujObiekty passes the loop index i, which is its place in the file. RysujObiekty also first redraws PoprzedniObiekt in client mode when it is positive and JestPolem confirms it is a field. That step belongs only to that function, so it stays where it is and runs before the shared loop.

I'll pull the loop into a file-local helper inside an anonymous namespace. It takes the canvas, the view, the client flag, and a boolean choosing between NrObiektu and the index for the frame label. A boolean fits here because there are exactly two labelling schemes and both are in use. Passing a callback or the label source would be heavier than the problem needs. At the call sites I'll spell the argument out with a comment, so it is clear which scheme each path uses. Both callers already compute klient the same way, as TrybKlienta != 0, so that stays with them. The helper reads BiezacaStrona through Tools directly. RysujObiekty bails out when Tools is null before getting this far. WczytajIRysujObiekty already reads its state through t, so it probably has the same guard, but I'd confirm that.

Nothing outside these two functions needs to change. A test should check, for each entry point in designer mode, that frames carry NrObiektu from RysujObiekty and the index from WczytajIRysujObiekty. It should also check that client mode draws values instead of frames, that objects on other pages are skipped, and that RysujObiekty still repaints PoprzedniObiekt ahead of the rest.